The score server runs the game's headless driver to verify uploaded replays. The driver then reads and writes its settings, and the replay it saves at game over, in whatever folder it starts in. It also cannot find the game's data (Data/, Sounds/). The verifier's files should stay in the server's private temporary folder. Operators should be able to say where the game's data is, so that real verification works.

Today TReplayVerifier::Verify writes the replay to a temporary file in m_folder and calls RunVerifierProcess with only the program, that file and the limits. The headless driver therefore uses its default config location and working folder. In practice that means the server's working folder, or possibly the game's data folder. It leaves Config.cfg and a last-game replay behind there, and it may not find Data/ and Sounds/. The driver already accepts --config and --game-dir, so I will pass extra arguments rather than change the process's working directory. That keeps RunVerifierProcess generic, but it needs a vector of extra arguments, which its signature probably needs to gain.

I will always pass --config pointing at Config.cfg inside m_folder. I will add --game-dir only when the new TVerifierOptions::GameDir is set, so an empty value keeps today's behaviour. The command line needs a matching option that checks the value is a directory. A test should run the real headless driver. It should record an honest game and check that it verifies.